Two operations cost memory in proportion to the file instead of to what is useful. First, when a runs file is read, every row that holds no run is kept with its line and reason. The window lists only the first thousand and counts the rest, so a file full of bad rows wastes memory. Second, there is no cheap undoable way to put every run onto one product and cable. Keeping a full copy of a million runs just to undo that is too costly. Both should use bounded, small memory, and no bad row should go uncounted.

Today `readAll` pushes every problem row into a plain vector on the document. The window's `adopt` then lists up to `kListedProblems` of them and adds an "... and N more" line for the rest. The cap therefore lives in the window, and the read itself holds everything. I want the cap where the rows are read. The document's problems become a small holder with an `add` that keeps the first `kKept` entries and always increments a count. The window then takes its kept list and total from that holder, and `adopt` and the listing code need updating to read it. A test should add more than `kKept` problems and check two things: exactly the first `kKept` survive in order, and `count` equals the number added.

For moving every run onto one combination, I could reuse `RunsEdit`, whose removed and inserted vectors are whole run lists. That would copy every run twice. A building's runs share only a few products and cables, so I record what was there before as run-length spans. `moveOnto` walks the runs and starts a new span whenever the combination differs from the previous one. `apply` sets every run to `after`. `undo` walks the spans and restores each stretch in turn.

`movesAny` reports whether any span differs from `after`. This lets the caller skip an undo step that would change nothing. It is false for an empty run list, which produces no spans at all.

`undo` assumes the runs have the same count and order as when the move was taken. The undo stack should guarantee that, but I should confirm the window never edits the runs in a way that breaks it. The span count is a `uint32_t`, which bounds a single span. Tests should cover alternating combinations producing one span each, a move followed by undo restoring the runs exactly, and `movesAny` being false when all runs already sit on `after`.